Adding a large folder tree is slow. The walk stops to handle UI events once for every subfolder it finds, and on big trees the event handling costs more than the walk does. I want the add to run quickly while the window still responds and repaints during the walk.

Right now AddFolder::pumpEvents calls the injected EventPump if one is set. Otherwise it calls QCoreApplication::processEvents(), and it does so once per subfolder visited. A full event pass on every folder across tens of thousands of entries is real overhead, and the user gains nothing from it, because the UI only needs servicing every few milliseconds to look alive. So in the default path I will throttle by time instead of by count. I will keep a QElapsedTimer member, skip the pump while fewer than a small interval of milliseconds have passed, and restart the timer after each processEvents call. An invalid timer means this is the first call, so that call always pumps. Throttling by time rather than every Nth folder keeps the responsiveness steady whether folders are cheap or slow to list.

An injected pump stays unthrottled and is still called on every subfolder. Tests that count pump calls probably rely on that, so I will leave that path alone. The header comment on the constructor needs updating to describe the throttling. A test should pin down that a custom pump is still called once per subfolder. This change also belongs to a wider speed pass: other walk costs such as the per-file existence checks and the root lookups are being trimmed alongside it.